Every lyric is copied from the string pool into a separate buffer of int codes, and only then handed to the compiler. A lyric can be as long as the source, so this copy wastes time and memory. The lyric text should go to the compiler as it is, without a per-lyric copy.

Right now the lyric handler clears `lyricCodes_`, widens each char16_t unit of the pooled text into an int, adds a 0 and passes `lyricCodes_.data()` to `compiler_->lyrics`. The only reason for this is that `lyrics` and the phonetic dictionary's `lookup` take `const int*`. The pool already keeps the text as UTF-16 ending in 0, so once `CompilerImpl::lyrics` and `lookup` take `const char16_t*` (with `rest` changed to match), the parser can pass `text->c_str()` straight through and drop the `lyricCodes_` member. I prefer this over keeping the int interface and only reusing the buffer. Reusing the buffer still copies every unit, and char16_t already covers the code range the dictionary compares against.

Callers that build int vectors have to change too. That means test helpers that build lyrics or dictionary inputs, and the fake dictionary's `lookup` signature. Any cast such as `kanaCode` results fitting into char16_t needs a look. Tests should confirm that lyric output and dictionary matches, including where `rest` ends up and no-match cases, stay the same.